The test fixtures for run callbacks mutate process-wide globals such as the overlap check, the current line number and the create and decorate callbacks. They restore them by hand in TearDown, and that restoration is inconsistent. Some values are reset to defaults and not to what they were before. Each test should leave every global it touches exactly as it found it, so later tests are not affected.

Right now the RunCallbacks fixture saves g_checkGjOverlap into a savedCheck_ member in SetUp and writes it back in TearDown. The other three globals it touches are not restored at all: g_curLineGj is set to a fresh CurrentGj, and g_createGjCb and g_decorateGjCb are set to nullptr. If a caller had a non-default value there, it is lost. The save and the restore also sit far apart, so it is easy to add a global and forget one half. If SetUp stops early, for example on the ASSERT before showFloor, the saved value may never be captured.

I'll replace this with a RAII member from the shared saved_globals support header. It captures the named globals when the fixture is built, before SetUp runs, and restores them when it is destroyed. That covers early exits and keeps the list in one place. TearDown then only chains to ProjectSandbox::TearDown. Restore happens after TearDown, at destruction, which should be harmless here. The sibling fixtures get the same treatment.